A list or combo box prints its chosen item on paper. The choice comes from its linked cell or from its own record in a file. When that value is not an item number, printing has to cope. An item number is a whole number from 1 up to the count of items. Values like 2^31, -1, 1e300 or 1.5 are not item numbers. Such a value should print no choice at all, the same as on screen, and no conversion should overflow along the way. Today the printed choice for such values is not pinned down, and out-of-range values can overflow when they are turned into an index. This matters because a sanitizer build stops on the overflow, and because paper and screen should agree.

The print path draws the objects of the print area at their place. For lists and combo boxes it prints the chosen item, as the existing test with "Beta choice" checks. The screen side and the model are now meant to share one rule, the object's chosenItem(). It returns an item only for a whole number from 1 to the item count and nothing otherwise, including NaN, infinity and huge magnitudes. The printer probably still works out the row on its own, likely by casting the double value to an int. That cast is undefined for 2^31 or 1e300, and it truncates 1.5 to a real row. I need to check the print code and route it through chosenItem() so paper and screen cannot drift apart.

I'd rather not add a second bounds check in the printer. The existing chosenItem() already covers NaN, fractions and magnitude, so one rule in one place is enough. The screen's chosenRow helper wraps it the same way.

The test has to cover both sources of the value. One source is a linked cell in column H. That cell is written as typed text ("2147483648"), as a formula (2^31), or as a plain number: -1, 1e300 or 1.5. The other source is the object's own value record, with no link: 2^31, 1e300 and -1. A control case with the linked cell set to 2 must print exactly the second item. That proves the printing still works and that the test isn't passing just because nothing prints. Lists and combo boxes are mixed across the cases. Each case tags its items with a distinct prefix like "Typed one". I can then search the pdftotext -layout output per case and per item, and say precisely which items appear.

A few details matter. The cells are written after objects(1, ...) installs the objects, so the linked-cell update path runs rather than only the initial record. Each object sits over its own pair of rows, spaced three apart, so they don't overlap within the print area $A$1:$F$40. The row each object sits on also decides which H cell it links to. The test's expectation is that an item prints only when the case chooses and the item is " two". Under the sanitizer build, any remaining overflow in the print path will also stop the run.